Several source lines run past the project's column limit, so the code does not match what the formatter produces. Examples are the searchNotes call in visitObject and the reinterpret_cast in noteHeaderOf. A formatting check or a fresh formatter run would rewrite these lines. The code should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In visitObject, the call to searchNotes keeps its first two arguments on the opening line and pushes only search to the next. In noteHeaderOf, the long subtraction inside the reinterpret_cast overruns the column limit. That expression is bytes minus sizeof(ResourceHeader), minus the aligned owner-name length, minus sizeof(ElfW(Nhdr)). The fix is to rewrap these at the limit the formatter enforces. The arguments stay the same and in the same order, and the arithmetic stays the same, so the pointer noteHeaderOf returns does not change.

The formatter also puts spaces around the * in the noteHeaderOf return type, because ElfW(Nhdr) is a macro it cannot parse as a type. That spacing looks odd, but I'll accept it instead of fighting the tool. Hand-tuning the layout would only be undone on the next run. Other files probably need the same rewrap at the same limit, such as the long calls in the context-menu host and registration tests. No new test is needed; the existing note-lookup tests and a clean formatter check confirm nothing moved.